The BMP reader can only decode a whole picture. There is no way to learn a file's size, depth and how many rows it actually holds without allocating and decoding everything, so the BMP codec cannot answer the header query the other readers are being given. A truncated BMP is also padded with white inside the reader itself, and the caller cannot tell how many rows were real or in which order they lie. The BMP reader should answer a cheap header query, and its decode should report the rows it got and whether they run bottom-up, with the filling of missing rows left to the shared decode path.

Today decodeBmp does everything in one pass. It sniffs and reads the header, computes the output and input row layouts, and repairs a zero or too-small bfOffBits. It then allocates the picture and copies rows. If the file ends early, it paints every row past the last one in the file white through fillRowWhite. The partial row gets a white fill and then whatever bytes are there. The result only carries width, height and depth, so the caller never learns that most of the picture may be padding.

What I need is to split the judging of the header from the decoding. I'll move the sniff, readHeader, both computeDibLayout checks, the bfOffBits repair and the "keine Bilddaten" check into a plan step. Its result holds the header, outBits, the input layout and the bytes of pixel data available. headerBmp and decodeBmp both start from it, so the two can't disagree about what counts as a valid file. The other readers are getting the same shape (TIFF opens into a checked struct, PCX gets a plan), and the codec table now takes a header function, so bmpCodec gains headerBmp.

For the header query, uncompressed files are simple. A row costs inRow bytes, so bytesNeeded is dataOffset plus inRow times the height, and the rows present follow from the available bytes at one byte per byte. For RLE I can't know without decoding. A two-byte run paints at most 255 pixels, so I estimate with a density of 128 pixels per byte against the width, probably capped at the height by rowsAtDensity. Deltas and end-of-bitmap skips leave areas unpainted but aren't rows the file lacks. I set no bytesNeeded there.

In decode, I stop whitening rows the file doesn't have. The shared decodeWith path does that for PCX and TIFF already, and it probably does so for BMP once the result says how many rows were decoded and that they are stored bottom-up unless topDown. So decodedPicture gets the row count: the whole rows plus one if a partial row exists. bottomUp is set to !topDown, and the loop only visits those rows. The partial row still needs its missing end whitened, so I memset it first when have is less than inRow. whiteFillByte replaces the per-depth switch and the lightestTableIndex lookup; I'd check that it gives the same bytes for 1, 4, 8 and 24 bits. RLE keeps its own path and returns before any of this.

While I'm here I'll stop mutating the header to drop an all-zero alpha mask. plan now hands out the header, so I'd rather keep a local copy of the masks. I'll also run the alpha scan only for depths above 8, where bitfields mean something. The scan loop becomes the same 0..rows walk as the copy loop. The old form, which stepped one past the whole rows and read a zero-length partial, goes away.

Tests should pin down several things. headerBmp on a complete file gives the full height and the right bytesNeeded. On a cut file it gives the rows actually present, and for a bad offset it fails like decode does. Decoding a file cut mid-row should report wholeRows+1 rows, with the tail of the partial row white. A top-down file should report bottomUp false and land in the right stored rows. A 32-bit file with a declared but all-zero alpha mask should still come out opaque. An RLE file should still decode as before.